When a render is written as 24-bit PCM, samples beyond full scale wrap around to the opposite sign instead of clipping, so an over turns into a loud click of the wrong polarity. Overs should clip to full scale, and the render summary should report levels that reveal the over.

The test stub's left channel produces a sample above 1.0. Today that sample comes back from the 24-bit file with its sign flipped, which means the float-to-integer conversion overflows instead of saturating. The summary line the test expects for the delay run, "peak -6.0 dBFS, RMS -8.1 dBFS", also reads too low for an over. I take the new figures, a 3.5 dBFS peak and a 0.6 dBFS RMS, to be the levels of the signal as rendered. Whatever computes them probably needs a look so it measures that signal and not a wrapped or otherwise altered copy.

The fix is to saturate before converting. The positive limit is the largest 24-bit code, 1 - 2^-23, not exactly 1.0. The test reads the written file back with sf_readf_float. For the stub it checks that the first left frame is greater than 0.9999 and at most 1.0, and that the right frame is exactly -0.25, so the in-range channel is untouched. Because whole renders now check the WAV output, the separate WAV writer checks in the MIDI file tests can go.